Building the code string for each field entry currently goes through several temporary string concatenations, even though nearly every code has the same fixed shape. Forms with many fields pay this repeatedly. Codes should be built more cheaply, with output byte-for-byte unchanged.

Today `codeOf` turns a zero-based index into a one-based number. For numbers of 100000 or more it formats into a stack buffer with `snprintf`. For all smaller numbers, the common case, it builds a `std::string` by concatenating "00000.", the sub-field and ".001". That probably means several allocations per entry. It then overwrites the five leading digits in place. Every field of a form gets a code this way, so the temporaries add up. I want one stack buffer of `TifWriteMgmt::kTifCodeSize`, pre-filled with the template "00000.000.001". I copy the three sub-field characters in at offset 6 (this needs `<cstring>`), write the digits, and make a single string of exactly 13 characters. The large-number branch can reuse the same buffer.

This depends on every sub-field, such as `kStateFormSubField` "999", being exactly three characters. I will keep a comment saying so. I should check the other sub-field constants before relying on it. `kTifCodeSize` must be at least 14 for the initializer to compile. Tests should pin down the output at indices 0, 99998 and 99999, the last being the first to take the formatted branch. They should also cover the state-form sub-field.